When a guide file is read, the channel and programme counts stored in it are used as they are. A damaged or truncated file can claim far more records than its remaining bytes could hold, and the reader may try to reserve a huge amount of memory before noticing. Such files should be rejected cleanly. Header positions and per-field string positions should also stop being bare numbers.

This header already fixes the record layout. Strings carry a two-byte length (string_length_size), a programme has eleven strings named in programme_string_names, and the header is built from magic, version and a timestamp. What it doesn't give is where each header field starts, what a channel record holds, or a floor on how small a record can be. So the reading code probably hard-codes offsets and string indices, and has nothing to compare a count against before calling reserve. Rather than an arbitrary cap on counts, I'll derive the smallest legal channel (its two strings, icon and display-name, all empty, plus the programme count) and the smallest programme (eleven empty strings). A count is believable only if count times that minimum fits in the bytes left.

I'll write that check as count > remaining / min_size, not a multiplication, so a huge count can't overflow. A count of zero must still pass. I'll add offsets chained from magic_offset, with a static_assert that they end at header_size. I'll also add a programme_string enum asserted against programme_string_count, so the names and the enum stay in step. The reader and writer still need checking to move to these constants. Tests should show that an oversized count is refused without a large allocation, and that a file of exactly minimal records is still accepted.